The test suites keep their own private copies of the daily-data helpers. This file defines its own reader for fixture D. Another test file defines its own holiday-calendar builders and fixture H. Other tests cannot reach these helpers without duplicating them, so the helpers should live in one shared place that every suite uses.

This test file currently defines fixture_d locally. It opens tests/fixtures/fixed_days/fixture_d.csv under QBX_SOURCE_DIR. It reads the header into names, then parses each following row with std::stod into per-column vectors. The same kind of duplication exists in the holidays tests, which have local Hol, record, right, calendar_file and kFixtureH. Other suites probably want these helpers too, for example to run daily fixtures through identification. Copying them again would let the copies drift apart.

I will move fixture_d into the shared test-support header in qbx::testing as an inline function, so several translation units can include it without ODR clashes. Here I only need a using-declaration for testing::fixture_d. The body moves verbatim, so the parsed columns stay identical and the existing indicator tests should pass unchanged. I still need to confirm that the support header includes fstream and sstream, and that QBX_SOURCE_DIR is defined for every target that includes it.